The game list's cell spellings, such as "Good", "Bad", "?", "true" and "[UNKNOWN GAME]", are compared as string literals in many separate places. A typo or a spelling change in one place would quietly break colouring, random-game eligibility or favourites. The list-file spellings should be defined once and every reader should agree on them.

Today StatusFillColour takes a QString and compares it against "Bad", "Good" and "?". Other code makes its own literal comparisons too: random-game eligibility, the delegate's favourite check (an upper-case "TRUE" compare), and the "[UNKNOWN GAME]" checks in form close and scanning. I am moving the spelling knowledge into the list-file codec. StatusFillColour will switch on a GameStatus enum and return an invalid QColor for None. Callers that still hold cell text will convert it with StatusOfText. I prefer this to keeping a string overload, because a string overload would leave the literals alive.

This style test paints a status cell from a text status, so it only needs the codec header and to wrap its argument in StatusOfText. The painted text stays the raw string. The test should still pin down the fill for Good, Bad and "?", and also that an unrecognised or empty status gets no fill. I still need to check how StatusOfText maps empty text, whether to None or to something else.